An IntervalFold decoded from JSON can disagree with itself. If "fields" is left out, its default values are never checked against "numbers", so a state like {"numbers":[[1,2],[4,4]]} is accepted even though its intervalNumber of 0 is not the lowest number held. If "fields" comes before "numbers", it is checked against numbers that have not been read yet. Both kinds of state should be refused with a clear path, matching how the encoder writes them.

Today readIntervalFold checks the fields only inside the branch that reads the "fields" member. There it compares intervalNumber with the first number held, or, for an empty fold, requires default fields. That leaves two holes. When "fields" is absent the check never runs, so defaults with intervalNumber 0 slip through next to numbers that start at 1. When "fields" precedes "numbers", the branch sees an empty numbers list. It builds the Meta bounds and runs the check against that empty list, which is wrong whatever the real numbers turn out to be.

I want to keep decoding in one pass rather than buffer the fields and check them after the loop. So I will move the comparison into a small lambda and call it in both places: right after reading "fields", and after readMembers when "fields" never appeared, with the failure placed at object.at. I will refuse "fields" before "numbers" outright, which is the order the encoder writes anyway. A fold with only {"numbers":[[0,2]]} must still be accepted and round-trip. The test should pin three things. Defaults against numbers starting at 1 fail with an empty path, the object itself. Numbers starting at 0 are accepted. A real small state with its members swapped fails at "/fields".